When a door opens or closes while the player or the ball stands in its swing, the leaf does not push them out of the way. It jumps from one place to the next each frame, so it cuts into the player, comes close enough to his eye to show through the near plane, or knocks the ball about. A swinging leaf should push whatever is in its path ahead of it, smoothly and without throwing anything into walls or the floor. The door must still swing fully open or shut at its usual speed, and at rest it must not keep touching bodies awake.

Today the leaf's collision body is built with zero mass and, on every update, is placed with setCenterOfMassTransform at the hinge's new angle. Bullet therefore treats it as a static box that teleports. A static object has no velocity, so the solver sees only a sudden overlap with the player or the ball and pushes them out however it can. That causes the jumps and the intrusions near the camera.

The fix is to make the leaf a kinematic object by setting CF_KINEMATIC_OBJECT when the body is created. Kinematic bodies get their next pose from the motion state, and Bullet works out their velocity from the move between frames. Contacts then carry the swing's real speed, and the bodies in the way are pushed along. While the angle changes, I write the new box transform to getMotionState()->setWorldTransform and force DISABLE_DEACTIVATION. A kinematic body that falls asleep mid-swing would stop being interpolated and would freeze in place. I considered keeping the body static and adding corrective impulses instead, but that means redoing what Bullet already does for kinematic bodies.

When the angle does not change, the leaf has to come to rest. I set the centre-of-mass transform and the motion state to the same box, zero the linear and angular velocity, and force ISLAND_SLEEPING. Without that it would keep a leftover velocity and keep neighbouring bodies awake. This rest branch runs only while the body is not already sleeping, so a door at rest does not redo it every frame. The early return for a fallen door (state != Normal) stays as it is. A fallen door's body is created elsewhere and never gets the kinematic flag.

Anything that reads where the leaf is now has to read the motion state rather than the centre-of-mass transform, because that is where the next step's pose lives. The body-transform helper in the door tests needs that change. A new movement test should place the player at spots across the swing, both opening and closing. It should check that the leaf never comes nearer him than 0.15 and that the door still reaches 90 or 0 degrees. It should also check that he is not pushed into the cell's walls or the floor, and it should cover the ball the same way.